Gray-plane pixmaps are created against the client window, which its parent or the window manager can destroy at any moment. Creating an image for a resize or an adopted window then risks an X error. Image creation should not depend on a window staying alive.

Today X11Surfaces::Create takes the target ::Window and forwards it to CreateGrayPlane. There XCreatePixmap uses it only as the drawable that fixes the screen for a depth-8 pixmap. The GC and the XRender mask picture are then built on that pixmap. If the window is already gone, for instance destroyed by its parent or the window manager between a resize and X11Window::Service recreating the surface, the pixmap request fails and the plane is lost. The window is needed for nothing else, so I anchor the pixmap on DefaultRootWindow(display_) and note why in a comment.

Because the window parameter then serves no purpose, I drop it from both Create and CreateGrayPlane rather than keep an unused argument. The callers in X11Window::Service and X11System::Adopt also need updating. Root assumes a single default screen, which probably matches how the display is used, but that still needs a look. A test should pin down that a surface with a gray plane is still created, with no X error counted in errors_, when the window has been destroyed first.